Every interpolator class is built by the same generic Python-class factory, which knows nothing about how costly each method is. A dense RBF solve gets treated like a piecewise-linear lookup. Each class should state a typical fit size and query-batch size that match its cost.

Today create_rbf_class passes make_class only the class name, kClassDoc and the method table. The file includes frame.hpp, which probably supplies the doc constants indirectly. So any shared logic that depends on problem size has nothing per-class to go on. RBFInterpolator is the extreme case. Fitting is probably a dense solve over the centres, and each query touches every centre. So I give it a small fit size of 40 points and a batch of 256 queries. The cheapest piecewise class, the linear one, gets 4096 for both.

I'm putting the sizes at the call site as designated-initialiser fields, fit_points and batch_queries. The other option is a trait on RBFCore, but these numbers describe behaviour at the Python level and belong in the binding layer, not the numeric core. The named fields also keep two bare integers from being swapped.

The factory signature probably moves into class_table.hpp, so I include that. I include docstrings.hpp directly instead of leaning on frame.hpp. I also need to check that nothing else in this file still needs frame.hpp.

Every create_*_class function has to change together, because all of them call make_class. A test should build each class and check that it still has its name and methods. It should also check that each one carries positive hint values in the expected relative order, with RBF's fit size below the linear one's.